The About box is created when the program starts, even though most sessions never open it. Its constructor still does work that only matters once it is visible. It loads the program icon picture, and it sizes each text label to fit, which shapes the text and loads fonts. That slows startup for no visible gain. The box should do this work when it is first opened, and not at creation. Once open, it should look exactly as it does today: the icon is in place, the title and its shadow, the version line and the web link are fully sized, and the layout is unchanged.

Today TFormAbout's constructor builds every child up front. It sets ImageIcon's pixmap from programIconPixmap(48). It calls adjustSize on LabTitleShadow, LabTitle and the version label right after setting their text and style sheets. setUrl also calls adjustSize on LabWWW whenever the link changes. Each adjustSize asks for a size hint, and that shapes the text with the label's font, so fonts load during construction. The box exists from startup but is seldom shown, so this cost is paid on almost every run for nothing.

My plan is to leave the icon label empty in the constructor but keep its 48×48 geometry, and to drop the per-label adjustSize calls there. The positions set with move can stay, because only the sizes are deferred. showEvent already exists and already picks kLargeSize or kNormalSize from logicalDpiX. I'll do the deferred work at the top of it. If ImageIcon has no pixmap yet, I set it. Then I walk findChildren<QLabel*>() and call adjustSize on every label except ImageIcon, whose fixed geometry must not shrink to a pixmap size. Walking all child labels is simpler than listing each one, and it covers the unnamed version label and LabWWW without new members. One risk needs a look: another QLabel in the box may depend on a set size rather than its hint. The buttons elsewhere in this work are SkinButton, a QLabel subclass that sets a fixed size, and adjustSize does not override a fixed size. So they should be fine, but it is worth checking.

setUrl needs care. If the link changes while the box is hidden, the adjust can wait for the next showing, which the loop does anyway. If the box is visible, nothing else will resize the label, so I call adjustSize only when isVisible(). Re-running the loop on every later show is cheap and harmless. The icon check makes that part run once only.

A test should confirm three things. After construction, ImageIcon's pixmap is null. After show(), the pixmap is set and ImageIcon is still 48×48. Each text label's size equals its sizeHint. It should also call setUrl while the box is visible and check that LabWWW resizes to the new text.